The EXIF readers for text and numbers change the picture's metadata as a side effect. Asking for a tag the picture does not have quietly adds an empty entry under that key, so merely reading alters the data. Each read is also slower than it needs to be. Reads should leave the metadata exactly as it was and find a tag quickly. Their results must not change: the first entry under a key, an empty text or zero for a missing tag, and a failed read for a key that cannot be parsed.

Today readText, readNumber and readNumberIfPresent each call data[key] inside readTag. On an ExifData, that subscript inserts an empty datum when the key is missing, so a read grows the container. The lookup also builds key text for every datum it passes. The key string itself is parsed again on every call, and for that Exiv2 finds the tag number by comparing the name with each name of its group. The analysis and the filters read the same few keys over and over, so this work repeats for every picture.

I plan to parse each key once per thread into its IFD and tag number, and keep the result in a small thread_local list looked up by key string. A key that fails to parse is cached too, as invalid. Then I walk the data and compare each datum's tag() and ifdId() as plain numbers, stopping at the first match. Checking the IFD matters because the same tag number in another IFD, such as Exif.Image.FNumber against Exif.Photo.FNumber, is a different key. I'm not using ExifData::findKey because it would still build key text for each datum it passes. A plain list is enough for the handful of keys involved, and being thread_local means it needs no locking.

The old behaviour has to hold in every case. A key Exiv2 cannot parse made ExifKey throw inside readTag, so the result was the fallback. readText therefore returns false and leaves *text alone, and both number readers return 0. When a valid key is absent, data[key] used to produce an empty datum. readText now sets an empty QString and returns true without touching the data, and the number readers return 0. readNumberIfPresent still gives 0 for a datum of size zero. The actual conversions stay inside readTag, so a value that throws keeps its fallback. The functions still take a non-const ExifData reference, and any callers that relied on the empty entry being added probably need a look.

The test builds an ExifData by hand from "key=value" entries and checks several cases: a present tag, an absent tag, the first of two duplicates, the same tag number in another IFD, a tag found after unrelated entries, and a key that cannot be parsed, whose text must stay "kept". Every case checks that data.count() is unchanged after the reads. Each case runs twice, so the second round goes through the cached parsed key. The test now needs the Exiv2 header for this.